Hex-digit decoding is implemented separately in several places: the configuration parser, the link state machine header and the settings store. Each has its own private helper. Each copy can drift on what counts as a hex digit. One shared, tested definition is wanted. It should accept either case and reject everything else.

Right now three files each define a HexValue of their own. Two are identical chains of range checks. The settings store's copy lowercases the character with AsciiLower before checking 'a' through 'f'. They agree today, but nothing tests them, and a future edit to one copy would quietly change what one parser accepts. The text header already holds the shared character helpers, so I'm putting a constexpr HexDigitValue there, plus an IsHexDigit wrapper. The call sites in the three files switch to it and their local copies go away. I'm using plain range checks rather than the AsciiLower variant, so the function has no dependencies and works at compile time. The link header and the settings store then need to include platform/text.h.

The test should fix the exact boundaries. That means '0', '9', 'A', 'F', 'a' and 'f' map to their values. The neighbours '/', ':', '@', 'G', '`' and 'g' give -1, as do space, 'x' and NUL. Bytes above 0x7F such as '\xC1' and '\xE1' must also give -1, because char may be signed. IsHexDigit should match a non-negative value in every case.